The tests for the new audit command need a scratch volume whose free space is known to hold the remains of deleted data. Today nothing in the test helpers can put a marker into free space and check for it, so we cannot test whether the audit reports leftover data, whether --find locates a deleted file's contents, or whether a wipe really clears what the audit would see. The tests need two ways to seed free space with a marker: deleting files the normal way, and writing straight into every free extent, as a hostile user could.

The test helpers can already build a LoopVolume, read tags with BlkidValue and count marker occurrences in an image with CountMarkerWindows. None of them can put a known pattern into the free blocks of a mounted volume, and the audit tests depend on that. There are two realistic ways old data ends up in free space, so I want one helper for each.

The first helper does what a user does: it writes files full of the marker, repeated from each file's start, until the volume is full, then deletes them. It uses two passes. The first writes 1 MiB chunks until a write comes back short. The second writes 4096-byte chunks to fill whatever tail is left. If the volume is already so full that the second file cannot even be created, that file is skipped rather than failing. Each file is fsynced, the volume is synced, the files are removed, and the volume is synced again so the freed blocks really hold the marker on the device.

Deleting files does not guarantee that every free block holds the marker, because the file system may keep some blocks for itself. So the second helper reads the free-space map through FreeSpaceMap::Read on the mount point and keeps the extents. It then unmounts the volume, opens the device O_RDWR|O_EXCL, and writes the marker from each extent's start. The last piece of an extent is cut short so no write goes past the extent's end. Afterwards it fsyncs and mounts the volume again. The map has to be read before unmounting, since it needs the mounted root. Unmounting first also keeps the file system from racing with the writes, and O_EXCL should refuse the device if something still holds it. These helpers return void and use ASSERT, so a missing map, a failed unmount, a failed open or a short pwrite records a fatal failure and returns from the helper, as the header comment says.

Both helpers also need declarations in the test header, with comments on where the marker is repeated from. A test built on them should check that the audit reports the seeded extents as neither zeros nor random data, and that --find gives the marker's offsets. After a wipe, the audit should report no such extents, and CountMarkerWindows should probably count zero.